The project list lacks a template menu window: opening it does nothing because the window is never brought up with the application's other forms at startup. Users need that window available alongside the summary and sort windows so they can choose project templates.

In main, each form the application uses is created as a local object before tw::Main runs and app.exec starts the event loop: notes, currencyBox, sortWindow and the others. A form that has no instance there never exists, so anything in the program that expects it finds nothing. The template menu form for the project list is missing from that set, which is probably why it cannot be opened. The fix that fits the existing code is to include its header next to F_Summary and F_Sort and to declare an instance beside sortWindow, so it lives as long as the event loop.

Creating it on demand somewhere else would break the pattern every other form follows, and could let it appear after tw::Main has already run. Its constructor probably registers it globally the way the others do, and that still needs checking. The header path and the class itself must exist and build. A test should confirm the template window exists after startup and opens from the project list.